Reading a document stream up to a given position is slow on long inputs. The read stops at every line end and at every chunk boundary of the underlying buffer, and falls back to taking single characters there. Computing the column after a piece of text, and scanning text for lines past the right margin, also walk every character even though most text holds no TAB. These run on whole files, so the cost adds up. The goal is the same results, with far fewer steps per character.

The required results are:
- Text is returned exactly as before.
- Positions are the same.
- Lines are reported the same.
- Stream state is the same at the end of input.
- The last character read can still be put back.

Today `columnAfter` sends every character through `charWidth`. It clamps the running column to an int each time, and `charWidth` works out a TAB from the tab size. `scanLongLines` is only a bit better. It measures runs of characters that are not LF, CR or TAB, but it still tests each one against three values. It then handles each TAB and line end alone, and keeps a `lineHasText` flag so it can decide at the end whether the last line counts. Both spend their time on the common case: a stretch of text with no TAB, whose width is just its length.

I will add one helper, `columnAfterRun`. It uses `memchr` to look for the first TAB in a range. With no TAB, the result is the start column plus the length. Otherwise it adds the length up to that TAB and then steps character by character from there, using `tab - column % tab` for each TAB. The column is kept as a long long inside the helper, and `columnAfter` clamps once at the end. `columnAfter` then becomes one call, with the tab size put through `checkedTabSize` first so sizes below 1 still count as 1.

`scanLongLines` can work a line at a time. It first checks whether the text holds any CR at all. If not, `memchr` for LF finds each line end. If it does, a `find_if` for LF or CR does, and a CR followed by LF is still skipped as one line end. Each line is measured with the helper and compared against the margin right away. This changes how the last line is handled, so I need to check the edge cases against the old flag.

- An empty text never enters the loop, so nothing is reported. That matches the old code, where the flag stayed false.
- A text ending in a line end stops once the position reaches the end, so the empty line after it is not checked. Before, `lineHasText` was false there, so the result is the same.
- An empty first line with a large first column is still reported from that column alone. This is the "\n\n" case.

`takeBefore` is the larger problem. `runBefore` only takes what `in_avail` reports. The stream buffer never holds a line end among the ready characters, so every line end, and every refill of the buffer, falls into the per-character `sbumpc` path. The fix belongs in the stream itself. It knows its own line and column, so it can read up to a line and column in one call. That call is `readBefore`, and it takes lines and chunks in one go, appending to the text when one is given. `takeBefore` then loops on that call. It only uses `sbumpc` on the raw buffer when nothing is read in yet, and keeps the existing eof and failbit handling. The loop condition compares line and column directly instead of building a position each time.

With that, `runBefore` and `takeRun` go away. `readBefore` has to be added to `ITextDocStream`, and I need to check that after a read the last character taken can still be put back.

Tests should pin down these cases:
- `columnAfter` with several TABs, where each TAB after the first counts from where the text before it ends.
- A long-line case with a TAB that follows other characters on a line.
- A read over a stream built on an `istringstream` large enough to span more than one buffer chunk. It should check the taken text, the position it ends on, and that a read to a column past the end of a line also takes the line end and leaves the stream at the start of the next line, still good.